The course-planning window offers no way to build an offering from the curriculum rules. A user should be able to open the curriculum-rule view (after choosing an offering class type), pick a subject row from either the programme rules or the old-style rules, and have the editor prefilled for a new offering. A subject the grid already shows should be refused with an error. The class-expansion and subject-code-change tools also need to reach the editor's current choices and subject-ID fields.

Today the editor header exposes loading an offering from the grid, adding a new one and the working room lists, but nothing that accepts a subject coming from the rule view. The window now wires btClassPlan to show a rule view, and it creates TClassExpand and TSubjectCodeEdit on itself. Those helpers cannot reach the editor's private controls. So I am adding a small value type that carries what the rule view knows about the picked row: columns 0 to 8 of the row, which of the two grids it came from, the rule year of the last year query, and the selected node's unit, which stays empty while no node is selected. I am also adding an entry point that takes ownership of a freshly built TRULE_SUBJECT together with that pick. It lives in its own source file, CourseEditorRule.cpp.

The order in the duplicate check matters. The record becomes current first, and only then is a subject already in the grid refused with TAppError, with the controls left untouched. Tests should pin both cases: the refusal leaves the controls unchanged, and an accepted pick resets the controls for a new offering. For the expansion I return an OfferingWriteContext built on the existing WriteInputs, so the insert reads the controls as they are now and no second snapshot type is needed. Narrow accessors for the subject ID, the secondary ID and the edit button keep the code-change panel away from the widgets. TRuleDesg gains CreateUnread and Copy so a rule row's link can be built without any reading.